The help for the sheet command shows value hints that are probably CLI11's generic English type names and validator descriptions inside an otherwise Polish help. Users should see short Polish hints instead: the allowed systems, the zone range, and a marker that the scale is required.

In AddSheetCommand, --scale is required and checked with CLI::PositiveNumber. --system is checked with CLI::IsMember over 1965, 2000 and 1992. --zone is checked with CLI::Range(1, 5). Nothing sets the value text, so CLI11 probably builds the hint from the type and the attached validators. That comes out in English and is longer than needed. The same gap probably exists across the other commands and the shared AddIoOptions helper, so they should get the same treatment for one consistent help style.

I will set option_text on each option after its check call, so the text I give is what help shows. Since that text probably replaces CLI11's own REQUIRED marker, --scale gets "MIANOWNIK WYMAGANE". --system lists "1965|2000|1992" and --zone shows "1..5". This affects only the help display; parsing and validation are unchanged. A test should render the sheet help and check for these three strings, and make sure no English type or range description is left.